The screenshot run shows every wizard page in English, German and Turkish, in both quick and advanced mode, but nothing ever shows the language list on the Start page while it is open. The flags and names in that list are now drawn by the page itself, so the open list needs a picture of its own. That way the drawing can be checked in each language.

Right now `run` takes the Start page with `snapshot(frame, prefix + "0-start")` and then clicks IDOK straight away. The combo box stays closed, so no screenshot ever shows the list. I want to open the drop-down once the Start page has been taken, take a second picture named "0-start-languages", and then close it again before the click. I open and close it with CB_SHOWDROPDOWN, sent to the IDC_LANGUAGE control that I get from `wizard.page(0).hwnd()`. This is probably a plain combo box now, not a ComboBoxEx, since the tests switch to `fw::ComboBox`. I use the message rather than a simulated click because the message does not depend on where the arrow sits. The Start page is the same in quick and advanced mode, so I only do this when `!advanced`. Otherwise each language would get the same picture twice.

Closing the list before the click matters. If I leave it open, the IDOK click could simply dismiss it, or go to the wrong place. The header comment has to list the open language list among the pictures, and the code needs the common controls header. If the snapshot's rectangle only covers the frame, a list that hangs below the window may be cut off. That is worth a look in the first pictures.